Tests that drive a run's confirmation box can only record the box text and press a button. They have no way to inspect the window behind the box while it is up, so the state of that window during the question goes unchecked. A test should be able to look at it then.

Today the test helper `runAnswers` finds the message box and appends its text to `texts`. It then presses "Optimize" or "Evaluate" when `go` is set, or "Cancel" otherwise. Once the button is clicked the box closes and the run goes on or stops, so anything the parent window shows only during the question, such as disabled controls or a status, is gone before the test regains control. The simplest hook is an optional callback that the helper calls each time it handles a box. I call it after the text is recorded and before any button is pressed.

I use a `std::function<void()>` with no arguments instead of passing the box. The test already holds the window it wants to check, and the text is already captured in `texts`. That needs the `<functional>` include. An unset callback must be skipped, so existing tests behave as before. If the question is asked several times, the callback runs once per box. A test should set the callback, assert on the window's state inside it, and confirm it ran as many times as `questions()` reports.